Deleting a file from the recorder folder listing can remove the wrong thing. When a listed name holds a backslash, or a link in the folder shares its name with the part before that backslash, the delete can go through the link and remove a file outside the folder. Links are also listed as whatever they point to, so a link to a folder appears as a folder and a link to a large file shows that file's size. Deleting must take exactly the entry the listing showed, and a link must be listed and removed as itself.

Today `removeListedFile` takes a full path. The caller builds it by joining the folder and the listed name, and the path then goes through the settings path rule. That rule treats a backslash as a separator, so a listed entry named `a\b.DAT` becomes `a/b.DAT`. If `a` is a link to another folder, the removal lands on `b.DAT` in that folder and the real entry stays. The function promises "exactly that name (never a pattern)", but its input is already a path, not a name, so it cannot keep that promise. The listing has a matching gap: as far as I can tell it reports a link with its target's size and folder flag. What the listing counts is then not what a removal takes away.

I'll replace the path-taking function with a `ListedFolder` object that is built from the folder path, opens the folder once, and removes entries by name relative to that open folder. A name is then only bytes: a backslash is an ordinary character, and no path rule applies to it. The name must be a single entry, so I refuse the empty name, ".", "..", any name with a "/", and any name with a NUL, all with code 64, before touching anything. I could instead sanitise the joined path, but that repeats the path rule's guesswork. Working relative to an open folder handle is the only way to make "this entry and nothing else" hold. Removal has to unlink a link itself, never its target. The existing rules stay: 75 for a folder, 70 when the owner write bit is off, and an entry already gone counts as removed. The constructor must not throw. If the folder cannot be opened, every later `remove` fails with the opening's error, which the test expects to be 76 for a missing folder. Errors need a readable path, so `pathOf(name)` gives the native path, and FileError names it.

The listing should describe each entry as it is itself. A link gets its own size, the length of its target path, and is never a folder, whether its target is a file, a folder or missing. The `FolderEntry` and `listFolder` comments need to say this.

The folder manager test helper `make` keeps a `lastCreated_` that only sees files it made itself. The new tests create links and files by other means first, so `make` should instead wait until its file is newer than every entry already in the folder. The new folder manager and widget tests delete rows with backslashes, newlines, non-UTF-8 bytes and a leading dash beside links, and check that everything outside stays the same byte for byte. Every caller of the old function still needs to move over to the new object.

In the files tests I'll switch the existing removal test to `ListedFolder` and also check that the FileError path equals the entry's native path. One new test makes a link `rec/a` into an outside folder and sends each refused name through `remove`. It should check that each gets 64 and that both the outside file and `rec/x` keep their contents. Another lists three links, to a file, a folder and a missing target. Since the listing is sorted by name, the test can check that none is a folder, each size equals its target string's length, and each has a nonzero creation time.